Long recordings cannot be opened without holding every sample in memory. When a channel is first read, it is decoded from its file in full and kept. A week-long ECG channel at 360 Hz is therefore held whole, just to draw a few seconds of it or an overview. I want channels from files such as WFDB signal files to be read in pieces as they are drawn, so that memory stays within a fixed bound whatever the recording's length. Scrolling, the overview, the value range, appending and memory reporting must behave as they do for samples held in memory.

Today a `SampleStore` either holds its samples in `mData` or holds a `Deferred` whose `Loader` decodes the whole channel on the first call to `Data()`. It keeps the result in `Deferred::data` behind a mutex and an atomic `loaded` flag. `Read`, `Range` and `IsInt16` all go through `Data()`, so any access, even a ten-second window, materialises the full channel. For a week at 360 Hz that is more than two hundred million 16-bit samples per channel, and nothing can ever release it while the store lives.

I don't want to make the loader lazier, or add another variant to `mData`. I'll add a third kind of store that owns no samples. It keeps a reader that fills any stretch `[first, first + n)` of 16-bit samples from the file, plus a reference to a `BlockCache` and a source key the cache hands out. The fields sit in `Deferred` next to the loader, so copies still share one channel through the `shared_ptr`. A destructor on `Deferred` tells the cache to forget the key once the last copy goes. `IsStreamed()` is the test for this kind of store. `Data()` must throw a `logic_error` for it, because handing out a whole vector is exactly what this kind of store must never do. `IsInt16` has to answer without calling `Data()` for the same reason.

Reading walks block indices of `BlockCache::kBlockSamples`. For each block it asks the cache for it, with a fill callback that calls the reader at the block's first sample. It then copies the overlapping part of the block into the output. The last block of a channel is short, so its size is the smaller of a whole block and what remains of the channel. The start offset within a block and the amount taken must cover windows that straddle a block edge. I'll check the bounds against `Length()`, not the raw length, so a prefix store (`mShown`) still refuses reads past what it shows.

The range is the awkward part. Scanning the whole channel through the cache would push out every block that viewers are actually using. So I'll have the range scan read past the cache into one block-sized local buffer. That scan is costly, so for the whole channel I'll compute it once under the `Deferred` mutex and keep `low`, `high` and whether anything was in range. A prefix store's range changes as it grows, so I'll rescan it up to `mShown` each time. An empty store already returns false before any of this runs.

`Append` on a streamed store can't grow a file-backed channel. I'll read the visible samples through the reader into an int16 vector, move it into `mData`, drop the `Deferred` and reset `mShown`. From then on the store behaves like an ordinary in-memory store. `Bytes` for a streamed store reports what the cache currently holds for its key, so memory reporting stays truthful. The WFDB importer then needs a stretch reader for signal files. It should check that the file hasn't changed since the record was opened and report a `RecordingError` if it has, rather than reading altered data.

The test should build a week-long synthetic channel with a counting reader. It should draw a 1000-column overview and check that every sample was read and that the cache's bytes stay within its limit. Then it should scroll ten-second windows at the start, across a block edge, in the middle and at the end. For each window it should compare the drawn pairs against the same samples held in memory, and check the cache bound again after each one.